The "no member" sentinel type is written as the bare literal 0xF8 in several places: the element-size helper, the element-count logic, the accessor's sentinel check and its default no-member instance. Nothing ties these copies together, so changing the value or reading the code means hunting for a magic number. Every site should refer to one named, shared definition.

In this file, ElementBytes returns 0 when the accessor's type is 0xF8 and otherwise returns its Size(). CXQOVAObject::NumElementsOf likewise returns 0 early for 0xF8, before it builds an xqova::MemberType and checks IsArray. Elsewhere the same literal appears in two local kSentinelType constants, in IsSentinel, and in the noMember_ accessor the object hands back for missing lookups. These copies agree only by convention. I plan to refer to a name on xqova::MemberType next to the other type knowledge. Per-file constants would keep duplicating the value.

The named value must stay 0xF8 and be usable where a uint8_t is expected: the type_ comparisons, constexpr initialization, and building CXQOVAData_u. The noMember_ initializer has to pick the same constructor the explicit uint8_t cast picked before, and I need to check that. Behavior should not change. A test should confirm that a missing member still reports 0 bytes and 0 elements, and that IsSentinel still holds for it.